The viewer has no way to keep a picture of the board as it stands. Users want a "save picture" command. It should save the current view as a PNG file through a save dialog. The dialog should suggest a sensible file name, ask before overwriting, and remember the folder used last time. If the picture can't be taken or written, the user should see an error saying why.

The Qt platform layer can already show an open dialog through ChooseOpenFile, which returns an encoded path. It has no save counterpart and no way to write an image. The shell's picture command needs both on the platform interface. The Qt implementation has to provide them, and so does the fake platform used by shell tests. The save dialog should follow the open dialog's conventions: filters joined with ";;", the main window as parent, and false on cancel. The path comes back through QFile::encodeName so it is in the file system's encoding. I'll keep the last folder in a QString member on the platform, falling back to QDir::currentPath the first time, and join it with the UTF-8 default name. QFileDialog::getSaveFileName asks before overwriting by default, which the interface comment promises.

For writing, I'll wrap the captured CFrameImage's RGBA buffer in a QImage without copying, using width*4 as the stride. I'll write it with QImageWriter so that on failure I can report writer.errorString() rather than a bare false. The view has no transparency, so I'll convert to RGB888 and write a smaller file with no stray alpha. The path must be decoded back with QFile::decodeName to match how it was encoded. Tests should check that a write to an unwritable location fails with a non-empty error, and that a written file reads back with the expected size.